A paint pass keeps three things from one pass to the next in hidden file-level state: the exact depth buffer, the corner images and the sampled corners. Every caller shares them: the desktop runner's worker thread, the page's worker and tests. The reuse cannot be seen from the call, and two callers cannot each keep their own. I want each caller to own what its passes keep, and to hand it to the pass. A caller that keeps nothing should still get a plain pass with fresh state. The sampling-only entry point, which no longer fits this model, should go.

Today Plocha points pass.Corners at PassCorners(), a function-level static. PaintQuads fetches PassImages() itself, and RunPass resets PassDepth, a static TDepthBuffer in the anonymous namespace, whenever hidden surfaces are exact. All three are process-wide. The comment on PassDepth says why it is kept: a pass clears it instead of mapping a fresh megabyte. The corners are kept so that a pass needs no evaluation when only the view has changed. Both reasons are sound. The trouble is only that the owner is implicit and single. A runner on its own thread, the page's worker and a test all reach into the same objects.

I plan to gather the three into one workspace type, TPassWorkspace, holding Corners, Images and Depth. It goes through the call chain as an explicit reference: Plocha, then PlochaSmooth or RunPass, then Paint, then PaintQuads. PaintQuads and Paint take the images as a parameter instead of looking them up. RunPass resets workspace.Depth, begins workspace.Images, and hands exact ? &workspace.Depth : nullptr to Paint. Plocha sets pass.Corners to &workspace.Corners. The alternative is to keep the statics and add locking or thread-local storage. That would hide the sharing even further, and it would not let the desktop runner and the page keep state with a lifetime they choose. Passing the workspace makes the ownership visible at each call site. The runner can then hold one as a member beside its Surface, and the page can keep one in its worker struct.

Callers that don't care still need the old four-argument Plocha. I keep that signature as an overload that builds a fresh TPassWorkspace on the stack and forwards. A test calling it gets an independent pass with nothing carried over, which is the sensible default. The quad store from QuadStoreFor stays as it is. Tests read it back after a pass, so I leave it alone here.

SampleSurface was the one user of ReadAndSample with picture false, and of TRecordingHost inside this file. It sampled without painting and never touched the kept corners. With it gone, the picture flag always holds, so ReadAndSample drops it and always shows and clears the view after reading the parameters. The includes for recordinghost.h, cornerimages.h and sampledcorners.h go too, presumably because the workspace's header now brings in what is needed. I still need to look for remaining callers of SampleSurface and move them to SampleGrid or drop them. The declaration in the header has to go as well.

There are some edge cases. PlochaSmooth copies the view into a larger one and recurses into Plocha with the same workspace. The depth buffer is reset to the large bitmap's size, and the corners kept are those of the large pass. Both are fine, because Reset takes the current width and height each time. Images.Begin now takes workspace.Corners.PointCount() directly. The old null check on pass.Corners is moot, since Plocha always points it at the workspace's corners. When a FloatFault escapes, the workspace is left as the pass left it, just as the statics were before.

Tests should show that the overload without a workspace paints the same picture as before. They should also show that two workspaces do not see each other's corners. Passing one workspace to two passes that differ only in the view should still skip evaluation the second time. An exact hidden-surface pass at one size followed by a pass at a larger size must not read past the old buffer.